When the last remote player leaves an Internet game that has already been won, the host's table should stay as it was at the finish. The winner's name should remain in the seat record and on the seat's name label so the result can still be read. Only when the table is cleared for the next game should the computer opponents sit down again, with their names from the profile shown. Today the move back to a local game does not reliably keep the finished table's names and then restore the opponents at the right moment. That needs fixing and pinning down by a test.

When the host gets "GO" from its last counted peer, Net_ProcessMessage ends the net game: Com.NetGame drops to 0 and the host's player sees a box that Bo quit the game. That is right in itself. What happens to the seats is the question. With Com.Pturn at 0 the game is already won, and the table in front of the player is the finished one, so its players' names belong to it. I want Eng.Seat2Rec.RecName and the seat's label to keep "Bo" through the leaving. The computer opponents' names from the profile should come back only in form->Table_Clear, not in the leave handling. Doing the reseat at leave time would be simpler, but it would relabel a finished table under the player's eyes. Doing nothing would leave a departed peer sitting at the next local game.

The handling needs a look on both ends. First, the "GO" path on a won game must not reseat from the profile or redraw the names. Second, clearing the table after a net game has become local must run the profile seating and refresh the player-name labels. Other cases stay as they are: a player leaving during the deal still ends the game and names the leaver, and leaving mid-game is unaffected.

The test builds a two-seat table with one counted socket for Bo, hosting and in a net game with PeerVersion "96". It hooks Seats_FromProfile to seat "Grulm" and lets Labels_PlayerNames run for real. It sets Pturn to 0, scripts the quit box and feeds "GO". It then checks that NetGame is 0 and that Bo's name remains in the record and on SeatNameLabel(2). After Table_Clear, both should read "Grulm". The test needs the message and layout-label headers to reach Net_ProcessMessage and SeatNameLabel.